Today the database, the DXF reading and writing, and the test helpers all sit under the host layer. DxfResult and DxfStatus live in plotwright::host. Curve and UTF-8 helpers sit in their own scattered directories. This makes the dependencies unclear: file I/O looks like part of the application host, not a standalone format layer. The goal is to regroup these pieces so each concern has its own home. Behaviour and messages must stay exactly as they are.

Right now the document manager's openDocument, save and saveAs return plotwright::host::DxfResult and call host::readDxf and host::saveDxf. The database header is host/db_database.h, and the tests pull in host/dxf_test_support.h and host/recording_backend.h. I want the DXF result types and functions in plotwright::dxf. I'm moving the database header to db/database.h and the test helpers to a support directory, with the DXF checks named dxf_check.h. Curve placement goes under draw, and utf8FromWide goes under base. This is a move and rename, not a behaviour change. I'm not adding compatibility aliases in host, because a clean break makes every stale reference fail to compile instead of lingering.

Every user has to follow: the document manager implementation, the CLI runDraw, and the editor's DocumentTabs. Other call sites probably need the same treatment, and I'll search for any leftover host::Dxf names. The doc manager test only needs new includes and namespace qualifiers. Its assertions stay as they are: the "Cannot open ... the file does not exist." message, fileAccess on an unnamed save, and document staying null. I'm also adding a dxf-level test that opens unreadable inputs. It pins each refusal's status and message text, and checks that the file is left untouched with no extra entries in the directory.